Saving a picture or a project file only ever says yes or no. When a save fails because the disk is nearly full, a file-size limit is hit, the folder does not exist or the image writer gives up, the caller learns nothing more, and the user gets a bare "could not save" with no hint of what to fix. Save results should carry the reason for a failure so it can be shown to the user. The current guarantees must hold: the old file stays intact, no temporary is left behind, and the program keeps running.

Today WriteImageFile, ComposeAndSave, WriteFileReplacing and ReplaceFileWith all return a plain bool. The tests lean on that: they wrap the calls in ASSERT_TRUE or EXPECT_FALSE, and the file-size-limit test turns the result straight into a child exit code with `_exit(ComposeAndSave(s, name) ? 1 : 0)`. The failure paths already behave well. On a nearly full disk the old bytes stay and the folder listing is unchanged. A failed writer callback leaves "precious" in place and only one file in the folder. A missing folder, or a name ending in a slash, fails without creating anything.

The trouble is that by the time a bool comes back, the cause is gone. The layers that know what went wrong are the stream write, the close or rename, the format handler and the size limit, and they all reduce it to false. Any message the interface shows has to be generic. So I want these functions to return a small result object that reports success and, when something fails, keeps a description of why.

I could add an out-parameter for the message, or log through wx's error log and keep the bool. An out-parameter is easy to skip and clutters every call. Logging from deep inside the save code pops up dialogs in places the caller may not want, and it gives the tests nothing to inspect. A returned value keeps the reason next to the outcome. I also want callers to say outright that they only need the yes/no, so I will not give the type an implicit conversion to bool. Every test then asks `.Ok()` on purpose, and a caller that needs the reason cannot quietly lose it through a truth test.

Some things stay as they are. The writer callback passed to ReplaceFileWith still returns bool, because it only says whether its own writing worked. The outer call turns that into a failure with a reason. RunSaveInChild and the forked `_exit` path still deal in plain ints and bools, so the lambda and the `_exit` call there call `.Ok()` before handing the value back. In the child the file-size limit has to keep ending in a failed result rather than a killed process. The empty write must still count as success. After a refused 60000-byte write on the nearly full disk, the 3000-byte write that fits must still go through and still leave no extra entries.

Other work follows from this. Every production caller of these four functions needs updating, mostly the menu or dialog code that reports save errors, and that code should now show the reason. ComposeAndSave probably has to pass on whatever WriteImageFile returns instead of building its own verdict. I still need to check where the image handlers can report a cause and where all I can say is that the toolkit's writer refused.

For tests, the existing ones should keep their meaning with only `.Ok()` added. That pins down that success and failure come out exactly as before in every format, including bmp, jpg, png, tif, ico and cur, and with the resolution options. The byte-for-byte match against the toolkit's own SaveFile must still hold. Beyond that, a failing case such as the missing folder or the nearly full disk should probably check that the reason is present and not empty, so the point of the change is actually covered.